When a database error contains a single word wider than the message area, such as a table name without spaces or a long path, the message box cannot break that word. The message is then cut off or pushes past its width, so part of the name is lost right where the user needs it. Such a message should wrap even inside the word, show in full without scrolling, and copy back exactly as it was received. Messages whose words all fit should look and behave as they do today.

Today `MessageText` works in two ways, judging by what its existing test asks for. A short message goes into the caller's label, whole. A long one goes into an `ExactTextView` that scrolls, is at most as tall as the line count given (15 here), holds no more than an excerpt, and copies as the whole message. Neither path handles one overlong word. The label wraps only at word boundaries, so a 100-character word in a 520-wide area has nowhere to break. The message is short by length, so it probably never reaches the view at all.

My plan is to treat "some word is wider than a line" as its own reason to use the view. There it gets `QTextOption::WrapAtWordBoundaryOrAnywhere`, so ordinary words still break at spaces and only the oversized word breaks mid-run. The view should then be sized to its wrapped lines, so everything shows at once and the vertical scroll bar's maximum stays 0. I considered putting zero-width break points into the label text, but that changes what gets copied, and the message should come back exactly. Eliding the word would hide the very name the user needs. The view already copies exactly, so reusing it is the simpler choice. This means `scrolls()` will report true for a message that does not actually scroll. I'll keep that meaning, "shown in the view rather than the label", and the test follows it. The logic that sizes the view probably needs a look, so that it fits the content instead of always taking the 15-line bound.

Edge cases: the long word can sit on a later line of a multi-line message, as in a "LINE 1: SELECT * FROM …" follow-up, so the check has to look at every line, not just the first. Messages made of many normal words, including a syntax error repeated six times, must stay in the label. A fairly long message alone must not send it to the view.

For the test, I'll first move the shared setup into a small fixture, `ShownMessageText`. It holds a shown 600×900 window and a 520-wide, 15-line text, and the existing test uses it too. The new test builds a 100-character word with a 'y' in the middle, so a dropped or repeated piece would show in the comparison. It runs four cases after `processEvents`. For the two that wrap, it checks that the text is in the view and that the view's plain text equals the message. It also checks the wrap mode, that the scroll maximum is 0, and that the height is at most 8 line spacings. A select-all and copy must leave the exact message on the clipboard. For the two that don't wrap, it checks that the label is visible in the window. Each case carries a `SCOPED_TRACE` so a failure names its message.